The transition section of the style sheet shows each entrance and exit duration only as read-only text beside its slider. The slider moves in 100 ms steps, so a duration such as 450 ms cannot be entered, and even round values take several drags or key presses. Users should be able to type a duration in milliseconds next to each slider. Out-of-range numbers should be pulled into the allowed range, and text that is not a number should be rejected. When several selected lines have different durations, that should still read as "Mixed". Nothing should change on the lines until Apply is pressed, as it works today.

Today each duration part in TransitionSection is built in a QGridLayout. The duration label sits at row 0, column 0, and a QLabel value is right-aligned at column 1. The slider spans both columns on row 1. The slider range is TransitionSpec::minMs / 100 to maxMs / 100, and showFields sets it with integer division of the held value, so 450 would sit at position 4. The value label shows the number, or the localized transitionMixed text when the selection disagrees. In retranslate, the label gets a minimum width wide enough for "Mixed" or "2000". The label is display only, so there is no way to get an exact duration in.

I am turning _inDurationValue and _outDurationValue into QLineEdits, as the style sliders elsewhere in the sheet are also becoming editable fields. The layout follows theirs. The label spans the top row, and the slider and field share the second row with a vertical spacing of 2. The field has a fixed width (the computed valueWidth plus 28 for frame and margins), so it does not shift between sections. Because the field takes room from the slider's row, I am lowering the duration slider's minimum width from 80 to 60. The field's worst case is a word, not a number, which is why this slider can be narrower than the sheet's others.

A typed value is committed on Return, and also on editingFinished when focus has left and the text was modified. That way a value is not lost when the user tabs or clicks away, and a plain focus-out with nothing typed does nothing. commitTypedDuration clears the modified flag and parses the trimmed text as an int. It clamps the result to minMs..maxMs and writes it into _fields.inMs or outMs. It then calls showFields, so unparseable text snaps back to what actually applies. It only updates _fields and does not call the editor. Nothing reaches the document until apply(), which keeps the section's existing "choose, then Apply to selected" model.

showFields has to stop overwriting a field while the user is mid-edit, since a sync from the document could otherwise wipe their typing. So the text is rewritten only when the field is not both focused and modified. For mixed values, the field is left empty and the "Mixed" text becomes its placeholder. Then the user can type over it directly, and an empty field still says what it means. The slider's accessible description keeps carrying the number or "Mixed". The slider position now uses lround of ms / 100.0, so a typed 450 or 1250 lands on the nearest step rather than being truncated down.

The fields must join the enable/disable loop in syncFrom so they go grey with no selection. They also need accessible names matching their sliders in retranslate. The header needs the QLineEdit forward declaration, the new member types and the private commit method. Digits-only input hints help on touch keyboards, but they do not replace the parse check.

The test helper that reads the shown value must read the QLineEdit and fall back to its placeholder when the text is empty. A new test should type values below and above the range and check that they clamp to the slider limits. It should also check that the selected events stay unchanged until apply-transition is clicked, and only then carry the typed durations.